The function that gives the class log folder is named logFolderURL, but it returns a filesystem path, not a URL. The misleading name confuses readers and callers. The function should be renamed to describe what it returns, and every caller should be updated to match.

Today the header declares two overloads of logFolderURL. One takes the documents folder, the app mode and the active teacher's name. The other takes a ClassroomContext and forwards to the first. Both return a std::filesystem::path under Documents/Klarion_Logs. In establishment mode there is one more level, named after the active teacher. The "URL" suffix is probably left over from a URL-based API, and it does not fit a plain path. I'll rename both overloads to classLogFolder. That matches the neighbouring classLogFileName and appendClassLog. The signatures and the behaviour stay the same.

The rename has to reach every caller, or the build breaks. That means the definitions and appendClassLog in the class log source, the log routes handlers handleLogs and handleLogContent, ContentView::logsFolder, and the FolderPerMode test. Anything else that uses the old name still needs a look. No test logic changes. The existing FolderPerMode test just calls the new name and still checks the folder for each mode and teacher case.